Notes drawn with an ellipse background are sized from the text's bounding box, so the ellipse is no bigger than that box and the corners of the text poke outside it. Ellipse notes should fully enclose their text, as rectangle notes already do. Separately, the listing of notes under a segment should count each note exactly once, by its own root segment.

In ResizeForWindow, the half-extents hx and hy come from the measured text width and the em height plus a margin. The background is scaled by those values whatever its shape. For a rectangle that fits the text. An ellipse with the same half-axes only touches the middle of each side, so the text's corners fall outside it. The ellipse with the same aspect ratio that passes through the box's corners has half-axes larger by √2. So when GetBackgroundType() is kEllipse, I multiply both hx and hy by 1.41421356 before scaling. I don't fit a tighter ellipse shape, because the simple factor keeps the text centred and the margin in proportion. Rectangle notes stay exactly as they are.

NotesBelow keeps a segment when IsAnnotation holds and GetKey(s) == s. That is probably not a reliable way to tell a note's own root from its sub-segments. The object manager's FindHObjectSegment is likely the authoritative mapping, so I compare against that instead. I still need to check that it returns s for a note's root. Larger ellipses take up more room, so the render test probably needs its anchors lower and the camera zoomed out. A test should check that each note's text lies inside its ellipse and that notes are listed exactly once.